The disk-full tests can only leave "about" some number of bytes free on the small test disk. To prove a mail job that cannot be written is kept and sent later, tests need a disk that takes not one byte more, even while other code writes to it.

Today SmallDisk::FillLeaving works out how much to write from the free space, writes one filler file through fopen/fwrite, and reports success only if the whole amount went in. That leaves roughly `leave` bytes free. Block granularity and whatever else writes to the disk meanwhile make the exact remainder unpredictable. A small Mail.tmp might still fit in the slack, so a test that expects the job write to fail would be flaky. Computing a tighter target from statvfs would still race with other writers.

So I will add FillToTheLastByte. It opens the same filler.bin with O_APPEND and the raw write call, which needs fcntl.h. It appends 64 KiB blocks until a write comes back short, then keeps halving the size down to one byte, so the last partial page is taken too. It returns false only when the file cannot be opened. A short or failed write just moves it on to the next smaller size. The kept-mail test can then fill the disk and expect the mail job write to fail.